Template matching misbehaves on two kinds of input. The program's own SEG-2 files for events not yet located carry zero velocities in their NOTE, and those zeros override the parameter block's, so every shift comes out as zero. A record without NOTE velocities also inherits the previous record's. Separately, parameters that no run can use, such as an interevent time of 0, turn one detection into 27 rows and 26 extra event files. The original file gets the worst grid point's picks and the log still ends "_OK". Such runs should be refused with nothing written, and NOTE velocities should count only when positive and only for their own record.

These detection tests build the same setup more than once: a working folder, one template from `tmsynth::MakeTemplates(1, 57)` written into it, and a `tmsynth::Copy` whose source sits 1 mm along x at 120 us. The known-shift test does this inline. The existing test and the first new test need the same thing, so I'll put it in a small fixture, `OneMillimetreShift`, that takes the folder name and exposes `dir`, `tpl` and `c`. The existing test binds references to those members and still sets its own `c.scale = 40.0` afterwards. That keeps its behaviour and its assertions as they are.

The first bug is in how a record's NOTE velocities reach the scan. As reported, an event file whose NOTE reads "Vx=0.00, Vy=0.00, Vz=0.00, fm=0()" replaces the experiment's velocity with zeros, so the scan no longer responds to the grid offset. A record with an empty NOTE keeps whatever the record before it set. That suggests the values are written into the shared parameter block rather than used per record. The fix is for the detection code to accept a NOTE velocity only when it is above zero, and to start each record from the parameter block's own values. I still need to check exactly where the NOTE is parsed.

To test this I'll write three records, 10 to 12. Record 10 has zero velocities, record 11 has a deliberately wrong 9 mm/us, and record 12 has no NOTE at all. I need `plat::Format` for the file names, hence the Strings include. With steps of 1 mm, records 10 and 12 must each give a row with cc above 0.99, dx near 1 and dy near 0. Record 11 is left out of those checks, because its own velocity is meant to be used even though it is wrong. After the run, `p.m_fVx` and `p.m_fVz` must still equal `tmsynth::kV`, which shows the block was not overwritten. The log for 10 to 12 must not contain "No P velocities". I'll require at least two detections rather than exactly three, for the same reason as record 11.

The second bug is parameter validation. `RunTemplateMatching` currently goes ahead with values that make no sense. An interevent time of 0 splits one event into many, and the side effects land on disk, including a rewrite of the original waveform. Checking inside the scan loop would be too late. The check has to come before any output is created, so the run returns 0 and leaves the output folder empty.

The cases I'll pin are interevent time 0, time before P below 0, time after P of 0, a grid number below 0, and a searching distance of 0. Each must behave the same whether the source is the waveform folder or a chunked `run.lng`, since both paths write output. Each case checks that the return value is 0, that `plat::FindFiles` on the output folder finds nothing, and that the original `000010.sg2` bytes are unchanged.

I'm leaving the boundaries alone: a time before P of exactly 0 and a grid count of 0 are not refused. I'll keep each test's `ScriptedUi` check that no message box appears. The refusal should be reported through the return value, and any user-facing message is for the working-sheet layer to give.